The executable's entry point still starts the generic shell application and wires up script global functions itself. It should launch the Velk application instead, so the program boots into the real app and no longer depends on the shell setup.

Right now main initializes the script stack, handles single-instance and command-line setup, installs a file log writer, and then calls app::RegisterGlobalFunctions before creating the SDL platform and GL renderer. After that it constructs a ShellApplication and hands it to Platform::Run. That couples the entry point to the shell type and to the script-globals header. I want main to build a VelkApp, from app/velk_app.h, and run that instead. Registering global functions probably becomes the application's own job, which keeps main free of script wiring, but I still need to check that VelkApp actually performs that registration, or scripts will lose their globals.

I'm also including script/ruby_sanitizer_options.h. It is most likely there to supply sanitizer option hooks at link time when building under sanitizers, but I should confirm it compiles harmlessly in a normal build. The shutdown path stays as it is: reset the renderer implementation and return 0. To test this, I'd start the binary and confirm that VelkApp runs and that script globals are still available.